The folder read-ahead keeps extra state only to skip condition-variable notifications: a count of idle helpers and a flag for whether the walk is waiting. Each wait has to keep that state right by hand, and a wait that forgets to would miss its wake-up and hang. I want the same waking behaviour without this bookkeeping, so the waits and wake-ups are easier to trust and to change.

Today `take` sets `walkWaiting_` around its `readDone_.wait`. `readOneAhead` calls `readDone_.notify_one` only when that flag is set. `help` raises and lowers `idleHelpers_` around `workQueued_.wait`, and `wakeHelpers` notifies only when that count is above zero and `heldBack_` is clear. All of this happens under `mutex_`, so it probably works now. Still, it saves only the cost of a notify that finds no waiter, and that cost is small. In exchange every wait site carries a pair of updates it must not get wrong. If a wait is added or reshaped later and the counter or flag is left out, the notify is silently skipped and a thread sleeps forever. So I will drop `idleHelpers_` and `walkWaiting_`. `readOneAhead` will always call `readDone_.notify_one`. `wakeHelpers` will check only `heldBack_`, which carries real meaning, and will get a comment saying that a notify with no waiters is cheap. The two members also have to go from the class declaration.

One thing still needs a look. If anything besides the walk waits on `readDone_`, a `notify_one` could wake the wrong thread. I believe only `take` waits there. The checks for `failed_` and `stopping_` before each wait stay as they are. A test should show that the walk, blocked on an item a helper is reading, wakes when that read finishes. It should show that idle helpers pick up newly queued subfolders unless held back. It should also cover a run with no helpers, and a run where a read fails, and check that neither of them hangs.